When the desktop has no notification area at startup, the tray icon is never shown, even if a tray starts later. The warning also always names Ctrl+F6, even when that hot key was changed, cleared or is held by another program. The icon should appear once a tray shows up, and the note should name the real way to reach the settings window.

Today TTray::Show bails out before calling TrayIcon->show() when QSystemTrayIcon::isSystemTrayAvailable() is false. It returns a fixed NoTrayNote string that hard-codes Ctrl+F6. That has two faults. An icon that was never shown cannot be placed by Qt into a tray that starts afterwards. And the text can be wrong, because the settings hot key is user-configurable and may fail to register. I will always show the icon, since Qt can dock an already-shown icon when a tray appears later, and return only whether a tray holds it now. Some platforms may not follow a new tray on their own, so a TrayAppeared hook hides and reshows the icon. Something in the desktop watching still needs to call it.

The note becomes a function of the settings key text and whether it registered. There are three cases. With no key set, it points only to starting QUELMA again. With a key taken by another program, it names that key as held elsewhere. Otherwise it offers pressing the key or starting again. Callers of Show and NoTrayNote must adapt, probably in ShowTray. Tests should cover each message variant and check that Show shows the icon even without a tray.